The Windows-only calls of the host (console attach, COM setup, theme reading, frame darkening, message checks) are spread across the code behind platform guards. I want one platform-neutral host interface that every caller uses, this small Windows entry point included, so that no caller needs to branch on the platform.

This wWinMain calls the Win32 host pieces directly. It attaches the parent or debug console, holds a `ComApartment`, reads `ReadAppsUseLightTheme`, darkens a null window with `SetImmersiveDarkMode` when the value is present and false, and checks a zeroed MSG with `IsColorizationChangedMessage` and `IsFontChangeMessage`. The Qt callers are moving to the shared native header, and `ComApartment` is leaving win32_host.h. So this file would stop compiling unless it moves over too, and it is probably the cross-compiled check that the Windows side still builds and links.

I switch it to the process scope object, the dark-preference reader and the frame setter from the shared header. `value_or(false)` keeps the old rule: dark only when the theme value can be read and it is not light. The message check now takes an event type as well. I pass "windows_generic_MSG", the string Qt gives on Windows, so the same path that TopLevelWindow::nativeEvent uses gets exercised. A zeroed MSG should classify as no change, so the program still returns the argument count. A test should confirm that, and that the entry point builds without including win32_host.h.